The benchmark for saving with the arrows' history trigger only runs against embedded databases. Competitions are also run against a Firebird server, where every extra page written at commit costs a round trip. So today we have no number for the trigger's cost in that setting. The benchmark should also measure the with-history and without-history saves on a database served over a loopback server. It should do this for both the 60-arrow save and the one-end save. The figures need to be steady enough to trust. When no server package is installed, the benchmark should skip this part with a note instead of failing.

Today historyFigures creates a temporary directory, makes two embedded databases, history.fdb and plain.fdb, and builds a SavingStation on each. It then times 41 interleaved runs of each save shape and adds two rows to the table against a ratio goal of at most 1.3. Everything about the location is fixed inside that function. Measuring on a server therefore means pulling the location out. historyFigures should take the two CompetitionLogin values plus a label saying where they live. Thin wrappers then supply either the embedded paths or server paths.

The label is appended to the row names, giving "…with the history, embedded" and "…with the history, loopback server". That way the two sets of rows stay distinct in the table. The history schema is also being slimmed. The key, index and sequence go away, and a small trigger hands off to a procedure. On a server the per-commit page writes that motivated that slimming become visible. So this measurement is the one that matters for it. With a ratio goal, noise in the median is the enemy, so I'm raising kRuns to 101.

For the server I'd rather not reimplement startup logic in C++. The test suite probably already has a script that starts a throwaway Firebird server under a root folder and writes its address and password there. I'll call it through bash with QProcess, passing the script path baked in as TALLYON_TEST_SERVER_SCRIPT plus an action and the root. Stdout goes to the null device and stderr is forwarded so failures remain readable. The helper returns -1 on a timeout of 120000 ms or on an abnormal exit, and otherwise returns the exit code. Exit code 77 means the server package is absent. In that case the table gets a note and the section returns. Any other non-zero code, or a missing address or password file, gets a different note. A benchmark run on a bare machine should still produce the embedded figures.

Database names on the server are the address, a colon, the root's data folder, and "bench-" plus a fresh UUID. This keeps the two databases from colliding. Both logins need the password. I read the file, trim it, and seek back to the start before the second login so it reads the same bytes again. The user field is left at its default, which is presumably what the server accepts.

Cleanup matters, because a server left running would outlive the benchmark. If historyFigures throws, I stop the server and rethrow. On success I drop each database through a new dropDatabase helper. It attaches via bench::attach and calls dropDatabase on the connection, and any std::exception there is swallowed because the stop follows anyway. Then I stop the server. The QTemporaryDir removes the root afterwards. One thing to check is whether stop must finish before the directory goes away. It should, since the script call waits for completion.

The public entry point bench::journalAndHistoryFigures now runs journalFigures, then the embedded history figures, then the server figures. The header comment gains a mention of the loopback server. To verify, I'll run the benchmark in three setups. With the package installed it should give four history rows and leave no bench-*.fdb files or server processes behind. Without the package it should give the skip note and still the two embedded rows. A forced failure in a save should still stop the server.